Whole-array assignment reads the array descriptor through a raw static memory pointer that takes no account of the interpreter's own memory. It should read the descriptor from the interpreter's memory, as the rest of the array code presumably does. Otherwise dimension counts, and so element addresses, can come out wrong.

In assign_array I find the descriptor address (desc for the target, sdesc for an array source), then read its first byte, the dimension count, to skip past the header: elems is desc + 1 + 4 * d[0]. That byte comes from Memory::ptr(desc), a static lookup that never goes through in.mem. Every other access here already goes through the interpreter: in.array_count, in.mem.fixed32, in.mem.read32, in.load. So the static pointer is the odd one out. If the memory backing has moved, or isn't the static region Memory::ptr assumes, the count byte is wrong and every element offset shifts with it.

I'll switch both spots to rec_ptr(in.mem, …), which takes the interpreter's memory explicitly. It's probably the same helper record access uses elsewhere, but I still need to confirm that it exists and accepts a 32-bit descriptor address. Both the target path and the array-to-array source path need the fix, or one side of a copy still reads stale bytes. A test should do whole-array assignment and an array-to-array compound op on multi-dimensional arrays, and check the element values afterwards.